The PDF sheet printer writes bands of non-black colour as palette images when they hold at most 256 colours, and otherwise as 8-bit grey or RGB. The grey path cannot actually be reached: a band of greys only never has more than 256 colours, so it always fits a palette. The dead grey image kind, its header and its pixel packing should go, leaving palette or RGB. The output stays the same, the code is smaller, and the header comment describes what really happens.

Today emitSheet tries collectPalette on each band. If the band fits, it becomes a Palette image at the depth paletteDepth picks. If not, the band becomes Grey when band.greyOnly is set and Rgb when it isn't. writeImage has a Grey case in both switches. The header case writes 8 bits per component in DeviceGray, with one byte per pixel per row. The row case takes the low byte of each pixel. A grey pixel has equal R, G and B, so a grey-only band can hold at most 256 distinct colours. Palette collection should therefore always succeed for it, and the Grey fallback never runs. I still need to check that collectPalette's limit really is 256 and not lower. If it were lower, grey bands would quietly fall to Rgb, which is correct but larger.

I am removing the Grey enumerator from Image::Kind and both Grey cases in writeImage, and making the fallback always Rgb. I am not keeping Grey as a cheaper choice than a palette, because a palette at the smallest depth is never worse than 8-bit grey for up to 256 greys. The depths below 8 bits are a win. I am adding a short comment at the fallback that explains why greys always fit. I also need to update the overview comment in the other file, which mentions "8-bit grey or RGB".

band.greyOnly may now have no readers here. I should check whether scanSheet still needs it or whether it can go too. A test should check that a sheet with a band of many greys comes out as a palette image, not as DeviceGray, and that a band with more than 256 colours still gets the predicted RGB encoding.